A folder run cannot be stopped partway. Once started, it walks every subfolder and repairs every Poser file it finds. A user who wants to stop should be able to end the run cleanly: no new files get touched, any file already in progress is left whole, and the run asks no further questions.

Right now, walk loops over entries.poser_files and calls readposerfile on each one. It then recurses through the subfolders and only stops early when walk_subfolder returns 0. Nothing else cuts the traversal short. The stop has to be visible from deep inside the recursion, so I'm using a shared run_stop::requested() flag. Threading a return value through every call would mean changing all of them. In walk I check the flag before each Poser file and again after the subfolder loop, and return 0 when it is set. Returning 0 reuses the same signal walk_subfolder already sends up to the parent to break out of its loop.

Other places need the same check. correct_into checks the flag on each line and discards the partial copy. readposerfile must not start the renames once a stop is seen, but it must finish renames that have already begun. folder_run and single_file_run skip closing_steps when stopped. A test should confirm that a stop requested mid-folder leaves the remaining files untouched, leaves no half-renamed pair, and asks no closing prompts.